The envelope read/write benchmark source does not match the project's formatting conventions. The call in the read loop breaks its arguments in an awkward spot. The six small benchmark entry points for the 64 MiB chat turn and 2 KB envelope cases are each packed onto a single line. The file should be brought in line with the formatter's output so that a format check passes cleanly and later edits produce minimal, readable churn. Benchmark behavior and registration should not change.

In `read`, each loop iteration builds a `vellora::NativeEnvelope` from `vellora::JSONValue::parse` over a padded buffer. Right now the line break falls inside the `parse` call, which splits the `parse` name from its arguments. The wrappers `BM_Read64MiBChatTurn`, `BM_Write64MiBChatTurn`, `BM_Memcpy64MiB`, `BM_Read2KBEnvelope`, `BM_Write2KBEnvelope` and `BM_Memcpy2KB` each have their body on the same line as the signature. The project's formatter style probably does not allow short functions on one line, and probably prefers to break right after the opening parenthesis of `fromJSON`. That would explain why this file shows up as a formatting difference.

I will reformat the file to match what the formatter produces. I will not add a suppression comment or change the style config. I will break the `fromJSON` call after its opening parenthesis so the whole `parse(...)` expression fits on one continuation line. I will also expand each wrapper into a normal multi-line function body. Nothing semantic changes. The tokens stay the same, `DoNotOptimize` and `SetBytesProcessed` stay as they are, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations are untouched.

Because this is whitespace only, a new test would add nothing. The check that matters is that the benchmark still compiles and that running the formatter on the file afterwards leaves it unchanged. Other files may have the same one-line-function pattern, so they still need a look, but this change only needs to cover this file.